Closing a table stamps its header's last-update date from a clock installed process-wide, not one the caller chooses. A browse session or test that holds its own clock cannot make the close use it. Closing should stamp the date from whichever clock the caller supplies.

Today closeTable takes only the table and reads the date from currentClock(). That returns whatever installClock last set, or else a static LocalClock. closeNewTable already has a Clock in hand, but it has to wrap the call in a ScopedClock just to get that clock used. This hidden global is the whole problem. I could have the session install its clockDoor around every close, but that spreads the same scoped-global dance and leaves nesting fragile. Instead I will make closeTable take a const Clock& and delete installedClock, currentClock and installClock.

Every caller then has to pass a clock. Callers with no clock of their own, like the benchmark fixtures and the append loop here, pass a temporary LocalClock(). That is fine as long as closeTable does not keep the reference after it returns, which is worth checking. They also need to include table/clock.h. A test should set a FixedClock of 2031-07-09 on the session. It should then check that closing a changed window writes bytes 131, 7, 9 at offset 1, and that a table not yet closed keeps its old date.